In the hidden settings window, the thumbnail factor labels (Label5, Label6, Label7) can run into the frame rate box beside them, or get clipped, once the window's font widens their text. Their fields should move right, together, so each label fits and all three fields stay lined up.

Right now frmHiddenSettings handles the thumbnail labels with FitBefore. That slides each label left so it ends before its field, and then the three labels are lined up on their leftmost edge. When the text is wide, this pushes the labels left into the neighbouring frame rate box. The better fix is to leave the labels where they are and move the fields. FitColumns already works out that column: the largest of each right control's x and each left control's x plus its sizeHint width plus kGapPixels. But FitColumns also widens a frame, and these rows have no frame of their own to grow.

So I'll split the column step out into FitRightColumn. It moves every right control to that column, never further left than where it already sits, and returns the column. FitColumns will call it and keep its end and margin logic on the returned value. The header comment needs to describe both functions. The window's layout test should then check that no label's ink overlaps a neighbour's.